The benchmark program can hang: when a strip's clock ticks and a reminder falls due on the day of the run, or any other message box comes up, nobody is there to answer it and the run waits for ever. Benchmarks should run unattended with no dialog able to block them.

Today the benchmark main sets the program folder and gives frmDate an end-program callback that does nothing, then hands over to Google Benchmark. Nothing stops the app's message machinery from putting up a real dialog. Once a strip's clock has ticked, a reminder due today can surface through MyMessage, and any other code may call the platform message box. Either one blocks the benchmark thread waiting for a click. Setting a date that has no reminders would dodge only the first case, so I would rather silence both paths at their source, the same way frmDate's end-program hook is already neutralised.

I register a MyMessage show handler that does nothing, and a platform MsgBox handler that returns vbOK at once, so callers that check the answer probably go on normally. That needs the MyMessage and MsgBox includes. Both handlers must be in place before benchmark::Initialize, since any benchmark might trigger a box. A useful check is that a benchmark run over a date with a due reminder finishes instead of stalling.